Filling the keyword trees gets slow when a list has many entries and the same keyword turns up again further down. Each repeat has to be found in the tree again, and its later values are slotted into the middle of a tree that is already built. The display should look exactly as it does now. Each keyword appears once per column, in order of first appearance, with all its values in list order, correct tags, and spacers marked. It just needs to build quickly on large files.

Right now `msbDisplayKeywords` walks the list entries once and writes straight into the trees. When it meets a "[...]" entry it works out the column with `keywordColumn` and asks that tree for an existing node with `findKey`. It only calls `addKeyword` and `untick` when no node exists. Every later non-keyword entry is added with `addValue` under the current keyword, tagged with its list index, and given `kSpacerBackColor` if it is empty. Entries equal to `kRemovedEntry`, and anything before the first keyword, are skipped.

The cost comes from repeated keywords. A keyword seen earlier already has later siblings after it, so adding values under its first node means inserting into the middle of the tree, not at the end. On top of that, every keyword entry pays for a `findKey` lookup against the tree, which is probably a scan. With big lists and many repeats, both costs add up.

I'd rather not try to make the tree cheaper at mid-tree insertion. It's simpler to never ask it to do that. So I'll split the work into two passes. The first pass only gathers things. For each column it keeps a vector of groups, each holding a keyword string and the list indices of its values. A per-column `unordered_map` from keyword to group position replaces `findKey`, and I'll use `SIZE_MAX` to mean "no current keyword yet", which needs `<cstdint>`. The second pass goes column by column. It adds each group's keyword once, unticks it with `colors.normal`, then appends its values in order with the same tag and spacer handling as now. Every insertion is then an append.

The output should match what exists today. Keywords still appear in first-seen order per column, and values keep list order within their keyword. Tags still hold the original index, so `deleteSelected` keeps mapping nodes back to `mstrListEntry` unchanged; there I'm only joining a wrapped bounds check onto one line. Removed entries and values before the first keyword are still dropped. A keyword string reused in a different column still gets a separate node per column, since both the map and the groups are per column. One thing to check: the old code matched repeats through `findKey`. If that comparison is anything other than exact string equality, the map key needs to match it. The groups array is indexed by the value `keywordColumn` returns, where the old code went through `tree(column)`. So I should confirm that `keywordColumn` always returns a value below `kTreeCount`, and that `m_trees.size()` equals `kTreeCount`, because the build loop walks `m_trees` and indexes `groups` with the same counter.

Nothing outside this function should need to change, as the public behaviour is the same. I should also confirm that `<array>` and `<unordered_map>` reach this file through its headers.

A test should fill a list in which one keyword appears, then another keyword, then the first one again with more values. It should check that there is a single node for the first keyword, its values in list order, and tags equal to the original indices. It should also cover an empty entry showing as a spacer with the spacer colour, and a `kRemovedEntry` entry being skipped. Further cases are the same keyword text in two columns giving two nodes, and values before any keyword being ignored. Deleting a value from the rebuilt tree should still mark the right list entry as removed.